The worker pages (modules, class selection, JVM rescan) let tests slow or hold their loops only through static, process-wide hook variables. Every test must clear these in teardown, or a stale hook leaks into later tests and other wizards. Tests need a hook tied to one page instance instead.

Today CJavaModulesPage exposes a static std::function testHookBeforeModule, called on the worker before each module in RunAdd and RunRemove, followed by a separate StopRequested check. CSelectClassesPage and CInstalledJVMsPage have similar static testHookBeforeClass members. Because the hooks are static, tests set them before the wizard exists, and fixtures such as WizardPagesTest::TearDown must null all three. A missed reset carries a hook into the next test. The hook also runs on every instance of the page, not just the one under test.

I'll move this into the shared page base as an instance step watcher, set through WatchSteps. A BeginStep(i) runs the watcher and then reports whether to continue, so each worker loop reduces to "if (!BeginStep(i)) return;". Tests then open the wizard first and attach the watcher to the page they get back, which means the wizard needs JavaModulesPage() and SelectClassesPage() accessors next to InstalledJvmsPage(). holdAtStep has to take the page, not a template argument. Its callable then takes only the step count. The teardown resets can go. The modules test should still show that closing during an add stops before the next module and that step 2 observes the stop.